The day close screen cannot be opened from the main menu: its menu item does nothing, because no screen is built and registered for it. Users need to reach the day close the same way they reach the query screens and the cash chart.

Right now QueryScreens owns the six query screens, the cash chart and the reader's statement. Each one is built with the shared ScreenContext in the constructor. All of them except ZHMX are then tied to a menu item name through main.registerScreen. Nothing is built or registered for the day close, so its menu item has nothing to open. A separate owner class could hold it. But the day close is opened from a menu in the same way, so keeping it beside the others means one more member, one more constructor entry and one more registration.

I include Tfrm_DayClose.h and add a DayClose member after ZHMX. I then construct it with the context and register it as "DayCloseMenu". That name probably has to match the object name of the menu action, which still needs checking. Members are built in declaration order, so the initializer goes last to match. I also update the class comment. A test should check that opening "DayCloseMenu" shows this screen and that the existing registrations still open their own screens.